The coverage test for the books audit reads its rules only from the audit's own source. The audit also runs test functions whose kinds go unchecked, so a rule added there without a planted disagreement would pass unnoticed. The test should read those sources too and demand a plant for every kind.

Right now the test scans a source text with a regex that matches SELECT followed by a quoted lowercase kind, and counts each kind into branches. It requires branches.size() >= 16 and tallies planted rows per kind from plants(). The header comment says the rules come from the audit's own source. The audit calls further test functions, and their branches probably name kinds too. Because that source is not scanned, a new rule written there has no guard. I'll widen the scanned text so it takes in those function sources as well, and keep the same regex and the same planted-per-kind comparison instead of building a second check.

With more text scanned, the floor on distinct kinds should rise to 23. That floor catches a concatenation that quietly drops a source: if a file fails to load, the count falls below the floor and the test fails. Every kind found in those functions still needs a matching Plant, so plants() probably needs new rows for any kinds that have none yet. I'll also reword the header comment so it names both sources.